The host interface that the game session uses repeats every window step: showing the title bar, outer size, moving, fullscreen, placing the player, state and messages. Each implementer must forward all of these one by one. That happens in MainWindow's frame and in the test host. The session should be able to reach the window as a single object instead, so new window steps need no forwarding boilerplate.

Today MainWindow privately implements SessionHost. It overrides showTitleBar, setOuterWidth, setOuterHeight, move, setFullScreenState, placePlayer, state and setState only to pass each one on to m_frame. It also implements showMessage itself with a QMessageBox, parented to the window when it is visible. FakeWindowHost does the same forwarding to its FakeGameWindow. The frame already follows GameWindow's contracts, so the duplication is pure plumbing. I'll make WindowFrame derive from GameWindow and have SessionHost hand the window out through a single window() accessor. MainWindow then returns *m_frame.

The message box moves into WindowFrame and must keep its behaviour. It logs "message to the player:" as a warning under the "quillmoor.form" category, which is the same category string the old code's lcForm probably used; that needs a check. It parents to m_window only while that is visible and still runs modally. An alternative would be to keep showMessage on the host, but it is a window concern and the fake window already handles messages.

In the fake host, the member becomes fakeWindow so its name doesn't clash with the window() accessor. Presentation and callers in the session must take the window from host.window(); those still need a look. Tests should check that the session's steps land on the fake window with the right values, and that messages still arrive there.